When a user cancels a model download partway through and then installs a different model, the leftover partial file for the abandoned model stays in the models directory indefinitely. It should be cleaned up once another model is installed, so disk space isn't wasted.

In pickerPickCancelPickAgainFinish the user picks model "a", cancels, picks "b", and finishes installing. Right now the sweep after an install apparently removes only finished model files. So "a.gguf.partial" survives, and the test asserts that it does, on the idea that a cancelled partial stays around for a later resume. Once "b" is the installed model, though, nothing is likely to resume "a". The partial is just a large orphaned file.

I'll widen the post-install cleanup so it also deletes leftover .partial files for models other than the one just installed. That probably lives in the installer or the model storage code, which I still need to look at. I must not delete the partial of a download still in progress. Resume of the same model while nothing else has been installed should keep working. The test should pin down that "a.gguf.partial" is gone after "b" installs, that the installed model id is still "b", and that "b" still loads.